The code that turns property values into key bytes has two near-identical encoders: one for single scalars and one for full property values. For a plain integer, real or string, the value-level one builds a temporary scalar first, so every string value is copied just to write it out. I want one encoding path that handles scalars and arrays alike and writes strings without an extra copy. The bytes produced for every value must stay exactly the same, since these keys are compared and existing ones must still match.

Today `append_scalar` writes a tag byte and a payload: 0 then `append_i64` for an integer, 1 then `append_double` for a real, and 2 then `append_text` for anything else. `append_value` checks for the `std::vector<PropertyScalar>` alternative and writes 3, the element count through `append_u64`, and each element through `append_scalar`. For every other alternative it uses `std::visit` to build a `PropertyScalar` from the alternative and hands that to `append_scalar`. For strings this copies the whole text into a temporary variant on each call. The tag logic also now lives in two places that have to be kept in step.

Both variants are accessed with `std::get_if` on the same member types, so I can write one template, `append_tagged`, over the variant type. It tests for `int64_t`, `double` and `std::string` in turn, writing straight from the pointer that `get_if` returns. The array branch sits behind `if constexpr (std::is_same_v<Value, PropertyValue>)`, so it is only compiled for the outer variant, and array elements recurse into the scalar instantiation. I need to add `<type_traits>`. I prefer this over keeping `std::visit` with a shared helper, because the `get_if` chain is shorter and copies nothing. `properties_key_bytes` then calls `append_tagged` directly.

One difference is that the old scalar code treated any non-integer, non-real value as a string, while the new chain names each type and ends with the array case. That is equivalent only if the variants hold exactly these alternatives, which I should confirm. A test should check that the key bytes are unchanged for integers, reals, empty and non-empty strings, an empty array, and a mixed array.